The best-times list for a swimmer and course looks up each standard stroke and distance separately through a helper that works on the whole app context. I want that list built from one lookup source over the swim database, with the app's best-total state still updated after each lookup.

Today `best_time_lines` loops over `kStandardStrokes` and `kStandardDistances`. For each pair it calls `lookup_best_time(app, swimmer, stroke, distance, course, best)`, which fills an out-parameter and returns a bool, and it skips the pair on failure. Passing the whole `AppContext` hides what the lookup reads and writes. The out-parameter also leaves a default `BestTime` around when nothing is found.

I plan to build one finder over `app.swim_db` before the loops and reuse it for every pair. It returns `std::optional<BestTime>`, so "not found" is explicit and `best` only exists when there is a value. Updating `app.state.best_total` now happens in this function, through a helper that takes the optional, and it runs before the not-found `continue` so misses count too. I still need to check that this helper gives the right running value, since it is called once per pair, and that other callers of `lookup_best_time` still behave. A test should pin down that the lines for found and missing pairs stay the same, and that `best_total` is correct after a listing that has gaps.